Blend modes and aspect modes are passed around as bare ints. Callers can hand the renderer any number, and the renderer quietly ignores or clamps bad values. We want these to be distinct typed values, so a wrong or out-of-range mode is caught where it is produced rather than silently dropped. The particle device's blend handling should follow the same typing.

Today CGraphics::BlendModeFor returns an int drawn from the old unscoped kBlend constants, and blendMode_ is an int starting at 0. It also has a public BlendMode() accessor. Once the renderer's blend mode becomes a scoped enum named BlendMode, that accessor's name collides with the type inside the class. It probably has no callers, though I still need to check that. So I drop it rather than qualify the type everywhere. To use the enum in the header I need its definition, not a forward declaration of Renderer, so I include the renderer header directly.

The mapping itself stays as it is. Source alpha with inverse source alpha gives Alpha, source alpha with one gives Add, any other source-alpha pairing gives Premultiplied, one with one gives AddPure, and everything else gives Premultiplied. blendMode_ starts as BlendMode::Alpha, the same value as the old 0.

A test should pin every factor pair to its mode, including the fallbacks. Any content that reads numbers now needs to go through BlendModeFromNumber, and that still needs a look.